The quick list tests still set process-wide globals directly: memory-stick mode, the data file name, form scaling, the screen height, and the stored settings read through static session calls. The program now keeps this run state in the running session. These tests therefore poke values the dialogs no longer read, and whatever one test sets can leak into the next. Each test should set and check run state through its own test session, so that every test starts clean and exercises the same state the dialogs actually use.

In this test file, init builds a fresh TStickSession and then flips the global MemStickMode. Other cases assign the globals DataFileName, ScaleForms and ScreenHeight directly. Settings are read and written through static TStickSession::Setting and TStickSession::SetSetting. The session is fresh per test, but these values live outside it. They survive between tests, and they are probably no longer where TLockvexListDlg looks once the run state moves into the session.

The cause is that mode, folders and screen scaling are becoming part of a per-run state owned by the session. The start-steps test now checks run.Mode, run.Folders.DataFileName and run.Folders.DataUserName on RunSession()->Run. The sign-in dialog is also handed session.Run explicitly. The quick list tests have to follow, or they will compile against names that go away and test state the dialogs ignore.

I'll route everything through session_. Memory-stick mode goes through session_->SetMemStickMode(true) rather than writing a field, because the mode seems to be a derived kind with memory-stick and read-only flags. A setter probably keeps those consistent. The data file name for the "watch" branch in closing and stickPulledWhileAnEntryIsOpen becomes session_->Run().Folders.DataFileName. Scaling becomes session_->Run().Screen.ScaleForms and ScreenHeight. Setting and SetSetting become instance calls, so the ini file they touch is the session's own. An alternative would be to keep the static setting helpers and reset the globals in cleanup, but that leaves hidden coupling in place. It also would not match how the entry-window and window-placement tests are moving.

A few edge cases need care. In scaledForTheScreen and placedOnceFromTheSettings, the dialog is reset and rebuilt after the state changes. The new TLockvexListDlg must read the session's run state at construction, which it probably does via *session_->App. I still need to check that. In the watch path, AppEndTimerTimer must see the changed DataFileName through the same run state the session hands the dialog. Otherwise the "stick pulled out" detection never fires. Settings written on close, "35" and "70" for AppDialogTop and AppDialogLeft, must land where session_->Setting reads them back.

The tests themselves keep their expectations. Closing still yields one finished signal, a Rejected result, a cleared clipboard, the stored position and a stopped AppEndTimer. Pulling the stick while an entry is open still closes things. Garbage like "abc" in the stored settings still gets handled on placement. The scaled list still has to come out well under the plain height at a screen height of 600. The new start-steps test separately pins how the run mode follows from medium and lock. The whole suite should pass in any order, with no test depending on a global left behind by another.